The full-disk end-to-end tests only pack a small file: 200 rows on a 512 KiB tmpfs. A pack of a file larger than a mebibyte goes out in several blocks, and nothing checks what happens when the disk fills up partway through, either in the first block or in a later one.

I want that covered. When the disk has too little room, the pack must be refused with the "на диске нет места" reason, every row must still be in the file, and no `.pack~` file may be left behind. When there is room, the pack must succeed and keep exactly the live rows.

Today the full-disk test handles everything inline. It mounts a 512k tmpfs under a QTemporaryDir, unmounts it through a qScopeGuard, and fills the disk with a filler file before shrinking that file by the requested number of 4 KiB pages. In the pack case it opens the file as a `t7::dbf::Table`, deletes every 10th of the 200 rows and packs. It then compares the result, with the bounds 190 and 200 hard-coded for that file. Afterwards it checks that no `.new~` or `.pack~` file is left. None of this reaches a second write block.

A large pack is a different path. If the disk runs out in a later block, part of the temporary file has already been written. The table must still refuse the pack, leave the original rows intact and clean up `.pack~`. I want three cases. In the first, the disk fills during the first block. In the second, it fills after the first mebibyte, which is 256 pages, so 280 free pages should land there. In the third there is enough room. The packed file needs about 302 pages, so 100, 280 and 400 free pages give the three cases. The test should assert that the pack happens exactly when pages is at least 400.

I don't want to copy the mount, guard and filler code a second time, so I'll move it into a small RAII class in the anonymous namespace. Its constructor takes the tmpfs size, it reports whether the mount worked and builds paths inside the mount, and its destructor runs `umount -l`. Because the destructor body runs before the QTemporaryDir member is destroyed, the unmount happens before the directory is removed. The fill-then-free step returns a bool so the caller can QVERIFY it, and it clamps at zero with std::max. That means `<algorithm>` comes in and QScopeGuard goes away. The delete-every-tenth-and-pack check becomes a member helper that works out its bounds from `rows.size()`. The last multiple of ten is `(rows.size() - 1) / 10 * 10`, and it removes rows from the top down so the indices stay valid. QVERIFY and QCOMPARE return from a void function, so the helper reports whether the pack happened through an out parameter. The existing test then just logs "done" or "refused, rows kept".

For the large file I build about 7000 rows locally with `createMeasurementFile` and plain append/post calls. I set N to `i % 9999 + 1` and T_1 to the index, then copy the bytes onto a 4m tmpfs. Building the file directly on the small disk would use up the very space the test is trying to control.

There are some edge cases. When the pack is refused, the deletion marks may already be on disk, so before comparing I blank the flag byte of every 10th row; the rows themselves must all be there. `close()` is called after a successful pack and again unconditionally, which I expect the table to tolerate, though it is worth confirming. The test skips when it isn't running as root or when the mount fails. The error check looks only for the reason text, not the full message.

The existing full-disk test already has the `.pack~` check, and the new test keeps it. On the table side, the in-memory close-up in `Table::pack()` is being simplified to move one record at a time. The large test, which deletes 700 scattered rows and compares every remaining record, exercises that code well. What the test must pin down is the refusal reason, the full set of rows when refused, the exact surviving rows when packed, `packed == (pages >= 400)`, and no `.pack~` left behind.